The bundle the runtime starts from is called a "program" (`runtime::Program`, `app::enzyme_program`, `app/program.h`), even though it carries a project image and project info. The name should say "project" everywhere, including the demo test fixture, so code and vocabulary agree.

The demo test fixture includes `app/program.h`, starts from `app::enzyme_program()`, and its `start` takes a `runtime::Program` that it moves into a new `runtime::Runtime` before attaching a fresh `HeadlessPlatform`. The thing being passed is the project image plus descriptor, natives and a `read_form` hook. "Program" is misleading next to `ProjectImage` and `ProjectInfo`. So I rename the type to `runtime::Project`, the factory to `enzyme_project`, and the header to `app/project.h`. I update every caller in the same step rather than leaving a compatibility alias, because an alias would keep both words alive. That covers the fuzzer, the paint test, the robustness runner, the benchmarks and the screenshot tool.

One clash needs care. The runtime already has a `project()` accessor that returns the project info. It becomes `project_info()` so it does not collide with the new type name, and the tests that read `code_start` from it need that update. This fixture only changes its include, its factory call and its parameter's type and name. Its reset order stays the same: platform first, then runtime, then attach. No new test is needed; the existing suites building and passing on the renamed API is the check.